The sources are formatted inconsistently. Some statements wrap that would fit on one line, others run past the line width, and short functions and trailing comments follow no single rule. Reviews pick up whitespace noise. I want the whole project in one uniform style, with no change in behaviour.

In this file, Unpack_Float splits the computation of value across two lines even though it fits on one. In formatRounded, the ternary that picks between trimFraction(general) and the exponent form with 'E' keeps ? on its first line and runs the : branch as a long continuation past the line width instead of breaking before both ? and :. The other files have the same kind of drift: one-line function bodies, a template header on its own line, and trailing comments aligned to different columns. Fixing these by hand would drift again, so I'll let the formatter apply one agreed style across the project, not just this file.

The edits are whitespace and line breaks only. The arithmetic in Unpack_Float, including the sign handling and the pow scale, must stay token-for-token identical, and so must the branch logic in formatRounded. Tests for Unpack_Float and formatRounded should pass without any edits. A formatting check should ideally pin the style so it doesn't slip back.